The job file's section banners and its closing line are defined in scattered places. The traverse banner belongs to the traverse module, while the records and tools banners are written out as string literals wherever they are needed. The section interface also lives in the app layer. Tests, fuzzers and section readers that have to recognise any banner end up repeating those literals. The banner strings and the closing line should be defined once, at the platform level, so every section and test refers to the same definitions and they cannot drift apart.

Today this test builds a damaged job-file section from two constants that belong to the traverse module, t::kTraverseSectionBanner and t::kSectionEndLine, and it includes "app/section.h". The fuzzer's IsBanner check has the same problem in a worse form. It compares against the traverse constant but spells out the records and tools banners as raw literals. If anyone edits one of those spellings, the check silently goes out of step with the readers. The root cause is that the banners are file-format facts that every section shares, yet each module owns its own copy.

I'm moving the section interface to "platform/doc_section.h" and keeping the banners and the end line there in the app namespace: app::kTraverseBanner, app::kRecordsBanner, app::kToolsBanner and app::kSectionEnd. I could have kept the traverse constant and re-exported it, but then a traverse name would still carry a fact that belongs to every section, and other modules would need to include traverse headers just to recognise a banner.

In this test the change is mechanical. The Section() helper and the "CR in the signature line" case switch to app::kTraverseBanner and app::kSectionEnd, and the include moves to the new header. Everything else has to move in step: CTraverseDocSection::Banner, the section unit tests, the fuzzer, and the other test helpers that include the old header. Once that's done, I still need to check that nothing refers to the old traverse names. The CR cases should pass unchanged, since only where the strings are defined moves and the expected cleaned fields stay the same. That includes the trailing "=", "P1 P2", and the signature text cut at the CR.